When copying or moving a folder fails because a key below it has no workspace path (a "." or ".." segment, an empty segment, decomposed Unicode, a control character), the client only gets a bare InvalidPath. It should say which folder, which key, and why, so users can find and fix the offending object.

Right now `enumerate` calls `source_mount->virtual_path(e.path.view())` and discards the result. It relies on that call throwing for a key the workspace cannot name. That stops the job before any copy, which is right, but the error carries no detail, so the client sees plain InvalidPath. I'll switch to `find_virtual_path`, which I expect returns an optional, and on failure throw an error built by the mount from the folder key and the entry key. The mount knows the prefix and the validation rules, so it is the right place to phrase the reason. The comment above `enumerate` should say that the first refused source key is named.

The test should pin the exact message for each bad key copied into both mounts, including the prefixed one, and for both copy and move. The message names the folder, the JSON-escaped key, and the reason ("it has a \".\" segment", "its Unicode is decomposed (not NFC)", "it holds a control character"). It also checks that nothing was written. The test's `finish` needs to append `detail()`. The MAX_KEY_BYTES check stays as it is.